Copying a card with around 100,000 files uses more memory than it should. Each entry's result keeps a full destination path, even though every copy lands in the same destination folder. The command-line front end also builds the list of source names and then a second list of entries from it, keeping both alive for the whole run. Per-entry memory should go down so that large cards stay light. The `--verbose` lines, the progress bar and the expected sizes must look and behave exactly as they do now.

Right now main calls listFiles, keeps the resulting QStringList in names, and then copies each name into a SourceList with selected set to true. It keeps names only so that sizesOf can look up file sizes for the progress bar. Meanwhile each EntryResult carries a full target path, and the verbose sink prints it through entryLine(result). The copy pass is being changed to record only targetName, the name in the destination folder, with TransferReport::targetPath joining it to destinationFolder when a path is needed. So the observer's entryDone now receives the destination folder next to the result, and everything that builds a path has to take it from there.

In this file that means three things. CommandLineSink::entryDone takes the folder, forwards it to TerminalProgress::entryDone, and passes it to entryLine, so the verbose line still names the full copy path. sizesOf iterates the SourceList and keys by entry.name, so the separate name list is no longer needed. A small helper takes the listed names by value and moves each one into the entries, so only one container of names exists. I prefer this to rebuilding paths inside the sink from settings.destination, because the pass tells observers which folder it is actually writing into, and the sink should not guess.

The empty-folder case must still reach pointToSubFolder; it now tests entries.empty(). The dry run takes the same entries and is unaffected here, although its entryLine now receives the target separately. Tests should pin down three things: that a verbose line for a copied or deleted entry still shows the folder joined with the target name; that the size map has one key per entry name; and that an empty source folder still ends in the pointer to a subfolder.